Back-face culling is applied only to pieces whose mesh is closed by vertex index. Meshes that are split along texture seams are treated as open, so they and their reflections in the board are drawn without culling and do twice the work. Reflections of these pieces should be culled too, and the upright figures must look exactly as they do today.

Today the renderer computes `closed_` once per piece type with a local `IsClosedOutward`. It keys edges by vertex index, requires each directed edge to appear once and its reverse to exist, and requires a positive volume. A piece whose vertices are duplicated along texture seams fails the index test, even though the surface is closed once positions are compared. `DrawMesh` then leaves culling off for both the figure and its reflection.

I could simply match edges by position everywhere. But a seam-closed mesh showed a back face at an outline pixel or two, and I want the figure's picture unchanged. So I keep two flags, `cullFigure_` matched by index and `cullReflection_` matched by position. `DrawMesh` gains a `reflected` parameter, and the reflection pass passes true. The check itself moves into the mesh code, taking an `EdgeMatch`.

It balances edge directions instead of counting them, skips faces with no area, rejects out-of-range indices, and rounds positions to 1e-5. Tests should use a tetrahedron with a seam copy of one corner: it is closed by position but not by index. The same tetrahedron wound inwards, an open mesh and a bad index should all fail. Every built piece should pass by position.